Both the main window and the search window show only the message list. There is no preview of the selected message below the list, and there is no way to save attachments into a folder. Both windows should offer a message preview pane that can be toggled and resized, plus a command to save attachments. Each window should remember its own preview state and height across sessions, and the app should remember the last folder attachments were saved to. An unusably small stored height must not be accepted, and the folder key should stay out of the settings file until the user actually sets it.

The settings file is driven by the visitor functions. visitMainWindowKeys walks the main window's [Form] keys, ending with VSort. visitOtherKeys walks the search window's FF keys, then emlDir, then the [Option] and [Find] keys. withinRange clamps a set of integer keys against the kRanges table, so a value outside its range falls back to the default. The Settings struct now gains Preview/PreviewHeight and FFPreview/FFPreviewHeight, defaulting to true and to 220 and 200, plus an AttachSaveDir path. None of these will reach the file or be read back until the visitors know about them.

I'll put Preview and PreviewHeight right after VSort, because they belong to the main window's layout and should be read in the same pass. FFPreview and FFPreviewHeight go after FFVSort, so both windows' keys stay grouped. AttachSaveDir is a path that should be written only when set, and AddressBookPath already has that behaviour through the AddedPath wrapper. I'll reuse the wrapper with the same decltype form, placed after AddressBookPath in [Option], rather than add a new special case. That keeps files that never touched the feature byte-for-byte the same on that key.

For the heights, a preview only a few pixels tall is effectively invisible. I'm giving PreviewHeight and FFPreviewHeight a lower bound of 30 and an upper bound of 32767, matching the 16-bit ceiling the comment cites for the other sizes. Matching is by exact key, and the lookup returns on the first exact match, so "PreviewHeight" and "FFPreviewHeight" each need their own row. I'll realign the table so the new rows sit in the grid. The ListPane work is elsewhere: the splitter area, the preview action, the folder chooser callback, and applyPreviewLayout/collectPreviewLayout in both windows' apply and store paths.

For tests, the every-key-changed fixture should set all five new fields to non-defaults so the round trip covers them. The text test should assert that AttachSaveDir is absent when it is unset. The out-of-range table should show that PreviewHeight=10 reverts to the default while FFPreviewHeight=150 is kept, which shows a lower bound above 10 without testing exactly 30. Bools need no range.